The card-level tests run each command set only in its plain reply shape. Real readers also answer in older-firmware shapes and cap replies at 64 bytes. Each test should also run against these reply shapes, with readable test names, so the PC/SC client is shown to cope with what real readers send.

Today this test-support file has DialectName, which names a parameterised test by the dialect's table name only. The card-level tests are about to be parameterised over a pair: the dialect plus a reply-shape variant. That means gtest needs a name generator for that pair. I am adding EmulationName alongside DialectName. It starts from the same table name, so the plain case keeps today's name. It appends an underscore and the variant's name from NameOf only when the variant is not Plain. gtest parameter names must be alphanumeric or underscore, so I rely on the variant names being plain words; "older" and "capped" fit.

Elsewhere, the header needs the Emulation struct, the list of variants that exist (storage has no older shape), and a ServedCard constructor that passes the variant down to the server and responder. The card tests then switch to kEveryEmulation. Each combination should show up under a distinct name.